Reading the eight version strings from a file's version resource is wasteful. Each key is looked up by a full path from the root, so the walk through StringFileInfo and the string table repeats eight times, with a new path string built each time. Key matching also turns any stored key containing a non-ASCII unit into UTF-8 during the scan, even when the wanted name is plain ASCII and cannot match it. I want one call that fetches several values under one table, and cheaper key comparison. The results must stay exactly as they are now.

Today `queryValue` parses the root node and walks the sub-block path key by key through `findChild`, skipping empty keys, then wraps the final node in a `VersionValue`. Both callers in the update code call it once per entry in `kFields`. They rebuild "\StringFileInfo\<table>\<key>" each time, so the root, StringFileInfo and table lookups run eight times. `sameKey` sits under every `findChild` step. It walks the stored UTF-16 key, and at the first unit at or above 0x80 it converts the whole key to UTF-8 and compares that. It keeps scanning even when the lengths already differ. So an ASCII name like "FileVersion" can trigger a conversion and allocation for every sibling key that has an accented character.

I will split the path walk out of `queryValue` into a helper that starts from any optional node, and a second helper that turns a node into a value. `queryValue` then becomes a composition of the two and behaves as before. A new batch query takes a parent path and a span of names, follows the parent once, and then follows each name from that node. I could have made callers pass full paths and cached prefixes, but resolving the parent once is simpler and matches how both callers actually work: one table, eight keys. If the parent is missing, each name's follow starts from nothing, so every result is empty. That matches the old per-path failure.

For `sameKey`, I decide on the name instead of on the key. If the name is all ASCII, a key unit above 0x7F becomes UTF-8 bytes above 0x7F, and those can never equal an ASCII byte under ASCII-only case folding. So that key matches only if it has exactly as many units as the name, all ASCII and equal after folding. I can reject on length first and stop at the first mismatch. If the name has non-ASCII bytes, I always compare against the key's UTF-8 form. The old code compared an all-ASCII key unit by unit there, which could never match a non-ASCII name anyway, so the result is the same. An odd-length key fails the length check wherever either version compares unit by unit.

On the other side, `readFirstTable` passes "\StringFileInfo\" plus the first table name, and `versionStrings` passes the translation-derived table path, or an empty parent when there is no translation. An empty parent follows nowhere and yields the root, which keeps the old behaviour of looking bare keys up at the root. The keys need to be a span of string_views, so the callers will build a constexpr array of the `kFields` keys and index the results in parallel with `kFields`.

Names are still followed as paths, so a name containing a backslash descends further and empty segments are skipped, just as in `queryValue`. The returned vector always has one entry per name, in order, which the callers rely on when they index by position.

Tests should check that the batch query gives the same result as `queryValue` on the joined path, both for present and missing keys and for a missing parent, where every result is empty. They should check that an empty parent resolves from the root. For matching, they should pin down ASCII case-insensitivity, that an ASCII name does not match a same-length key with a non-ASCII unit, that a non-ASCII name still matches its UTF-8 key ignoring ASCII case, and that a length mismatch never matches.